Ending one connection's I/O is meant to look exactly like the end of the runtime that stands for its life. Today it also closes the socket at once, which that runtime end does not do. The socket should stay open until the connection's write half goes, or until the runtime doing the I/O goes.

Right now, `IpcTransportStream::end_io` posts onto the strand. There it emits a terminal cancellation on `end_signal_` and then closes the socket. The old comment explains the order: cancelling first makes a write in flight report that the end stopped it, not the close. The close makes pending reads and writes fail. But the objects already stay until both halves have gone. So closing here makes a connection ended this way look different to the peer from one whose runtime simply ended. The peer sees the close early, while the write half still sits in the slot.

I'll drop the close and keep only the terminal cancellation. The listener is stopped through its own handle, so it probably does not need the close to end. A write in flight still learns of the end from the cancellation. Sends through the write half still fail at once, because nothing more is posted.

The comments on `end_io` and `ConnectionEnd` have to say that the socket stays open until the write half goes: at the next disconnect or connect, at the client's end, or when the runtime goes. I still need to check that callers don't rely on the close, for example to wake a read.

A test should pin down four things:
- After `ConnectionEnd`, a send fails immediately.
- Nothing reaches the emitter.
- A write in flight reports the end.
- The peer sees no close until the write half is replaced or dropped, and a second call does nothing.